Three HomeViewModel approval flows — verifyDid, confirmQid and sendValidationCode — each fill the same signing fields on a VerifyDidRequest by hand: timestamp, suid, zid and signature. The copies have to stay in lockstep, and if a field is added or one call site misses an update, the requests quietly drift apart. I want the signing identity filled in one place for all three flows. The requests they send today must not change, so that future changes to how requests are signed happen once.

Right now each of the three coroutines builds a default VerifyDidRequest and then sets the same four fields. It copies timestamp and signature from the RequestSignature and suid and zid from the AuthResponse, through the user and signature pointers each flow has already resolved. After that each flow adds its own fields. verifyDid sets uniqueId and org. confirmQid sets uniqueId, org and confirm to "Yes". sendValidationCode sets the upper-cased first code, org and the parsed validationCode. The shared part is pure duplication, and it is the part most likely to grow if the signed payload ever picks up another field.

I'll add a small free function in the anonymous namespace that takes the user and signature by const reference and returns a VerifyDidRequest with only those four fields set. Each flow then starts from that and layers on its own fields. I'm not making a richer builder that also takes uniqueId and org, because the flows differ: one transforms the code with toUpper and adds validationCode, one adds confirm. A builder with optional parameters would hide those differences rather than clarify them. Taking references instead of pointers means each caller dereferences. The context right before each construction suggests the flows bail out earlier when user or signature is missing, but I should confirm that null checks run before every call site. Otherwise dereferencing is no worse than the current arrow access.

Field assignment order doesn't matter, since these are plain member writes, so the resulting requests should be identical. A test should capture the request passed to repository->verifyDid, confirmQid and verifyValidationCode. It should assert the timestamp, suid, zid and signature match the inputs, and that each flow's specific fields are unchanged.